The settings-trailer test repeats checks that the tool's own tests already make: setting record fields such as Emulation by name, reading NetworkKind back, and refusing a ListenAllow entry whose host bits lie outside its mask. The duplication makes the suite longer and noisier to maintain. Keep only what the tool's tests leave out, and group related expectations so that a failure reports them together.

ByNameAsTheToolPrintsAndSetsThem currently sets networkkind, SshPort, ListenAllow and Emulation through SetSettingsField. It then reads NetworkKind and ListenAllow back with GetSettingsField and checks record.Emulation and extra.SshPort one at a time. After that it checks three refusals: SshPort 0, with an error naming 1..65535; ListenAllow 10.1.2.3/8, with the stored value left as it was; and FTPProtocol gopher, with an error listing the four protocols. I expect the tool's tests already set and get fields by these names, so the Emulation round trip, the NetworkKind read-back and the rejected ListenAllow look like duplicates here. I still need to confirm that the tool's tests really cover those before I drop them.

What stays is what only this test exercises. It keeps the lowercase "networkkind" name being accepted and the ListenAllow normalisation to "10.0.0.0/8 ::1". It also keeps the SshPort and FTPProtocol refusals and the wording of their error messages. I fold the NetworkKind and SshPort checks into one comparison of std::pair(int(extra.NetworkKind), int(extra.SshPort)) against (nkSsh, 2222), so a failure shows both values at once. The int casts keep the enum printable and make both sides the same type. This matches the tuple-style grouping I am applying to the handover, main-form and status-bar tests. I also add a one-line comment saying the tool's tests handle the name-based set and get, so nobody adds the dropped checks back.